The sell screen's state is supposed to be a plain value, but its getters read the product box directly. Basket rows, per-product warnings, the total, payment checks and the grid's products are all worked out inside the model, and some of these are static lookups. The page therefore calls storage every time it paints, and the controller scrolls the order list itself. I want the state to carry only data. What the basket amounts to should be read in one place at each change and handed to the page, and the page should decide on its own when to bring a line into view.

Today SellState holds nine compared fields and also carries a set of getters that reach into the box "products": getProductById, getTabProducts, getTabProductsForList, total, getTotal, currentTabContainsNoPriceProduct, canGoToPayment, getProductWarnings, getProducts and getProductsForCustomCategory. The header comment warns that the box must be open when they run. This makes the model depend on storage. Whatever renders from it triggers box reads, and something as simple as checking "can we pay" cannot be answered from the state value alone.

I am moving the box-reading functions into a domain-side reader, BasketReader, whose functions take the state as a parameter. SellState then reads no box. The page still needs the results, so the state gains a rows field: a SellRows holding the lines in basket order, each a SellRow made of an OrderListItemDataModel and its WarningTypeProductEnum list, plus the payment refusals and the total in whole currency units. The controller fills rows at every change. I leave isAddTabEnabled on the state because it only looks at tabs and the current basket. Its kMaxTabs lived in an anonymous namespace of the file that is moving, so I make it a static constexpr on SellState. The definition of isAddTabEnabled still needs a home in the state's own source file, and I need to check that.

The first alternative is to keep the getters and pass them the box. That still leaves storage calls inside the model. The second is to let the page call the reader directly. That spreads box access across painting code and can disagree with what the controller decided. Reading once per change in the controller gives one consistent picture. Because rows follow entirely from the other fields and the box, their operator== always returns true. State equality and the saved state stay over the original nine fields, and a stale or empty rows never makes two states differ.

Scrolling moves to the page as well. The state carries a LineToShow cue with a serial and a productId, and each line set takes the next serial. The serial is there because setting the same product twice in a row must still scroll, and comparing product ids alone would miss that. A serial of 0 means no line has been set since the state was made, so the page must not scroll on it. LineToShow also compares equal always, since it is a request to the page and not part of the state. One edge case I have to check is whether the controller's emit path drops states that compare equal. If it does, a change that only moves the cue, or only refreshes rows, would never reach the page. I need to confirm that every change that sets a line also emits.

Beyond this header, copyWith has to accept the new lineToShow and rows fields. Every caller of the old getters, in the page, the controller and the saver, has to switch to the reader or to state.rows. The page takes over kScrollDuration and kRowsWithoutScroll, and the controller drops its scroll controller.

Tests should cover the following. Two states that differ only in rows or lineToShow compare equal. copyWith sets both fields. Consecutive line sets produce increasing serials, including a repeated product. Rows are empty until the first read. After a change, rows match BasketReader's output in basket order, lines whose product is no longer stored are left out, the row of lastAddedProductId is flagged, and the payment refusals keep the reader's order. isAddTabEnabled is true with no tabs and false with four tabs or an empty basket.